Each widget-free tool (IP Configure, EDID Save/Upload/Analysis, System Configuration) keeps its own copy of a status line: a text, a red flag, a changed signal and a setter. The copies only say red or not red. I want one shared way for these tools to report status, with a severity that tells a failure from a warning, so the GUI and the command line treat every tool alike.

Right now IpConfigTool derives from QObject and holds status_ and statusRed_. It exposes them through statusText() and statusRed(), and emits statusChanged(text, red) from a private setStatus(). fill() clears the status. A refused plan and a failed send set the error text in red. A successful write shows the skipped-address lines, red when there are any. The EDID and system configuration tools repeat the same members, so I'm moving this into a shared base class, FlowTool, constructed from the ConnectionController. The tools call report(text, Severity) instead. The other option is to keep the per-tool fields and only add a severity to each, but that leaves three copies to keep in step. Here, refusals and send failures become Severity::Failure, and left-out addresses become Severity::Warning rather than red. An empty status after fill, or after a write that sent everything, is Info. IpConfigTool keeps connection_ for its own use even though the base receives it too.

The base probably has to provide the accessors and signal the widgets and command line relied on. Every caller of statusText, statusRed and statusChanged needs a look, because anything that mapped "red" to a colour now has to map severities. Tests should check three things. A refused plan reports Failure with plan.error. A write with skipped entries reports Warning with the lines joined by newlines. fill() and a complete write report an empty Info status.